Every request source file in the Holvikapi client keeps its own private copy of the "application/json" content type in an anonymous namespace. The same string literal is defined again and again, and nothing ties the copies together. If the value ever has to change, or a charset variant is needed, each file has to be edited by hand, and one could easily be missed. The JSON content type should be defined once, in a shared place that every request file uses. The requests must send exactly the same header value they send today.

Right now the user requests file (alerts, bookmarks, pcstatus, teams userstatus) opens an anonymous namespace with a file-local const QString kJson holding "application/json". Every ApiCall it builds sets contentType to that constant before handing off to IssueCall. The token file, the team jobtitle/position/userstatus file, the teams file and the user/profile file each declare the identical constant and use it the same way. The token file also keeps kForm and kFormUtf8 next to its kJson. Nothing is wrong at runtime. The problem is duplication: five definitions of one protocol value, with no single source of truth.

The obvious move is to keep a constant but hoist it. I could turn kJson into one extern const QString in the internal header that declares Holvikapi::ApiCall, which already sits in front of every request file. A namespace-scope QString defined in one translation unit and read from others brings in static initialization order questions, though. It also needs a definition in some .cpp file. An inline function returning QStringLiteral("application/json") avoids both problems. It builds the string from static literal data, it needs no out-of-line definition, and it reads clearly at the call site as JsonContentType(). I'll also add JsonUtf8ContentType() for "application/json; charset=utf-8", because the form constants already come in a plain/utf-8 pair and a JSON body with an explicit charset is the natural next need. I'll put both at file scope near the top of that header, above the ApiCall struct, with a short comment that these are body content types.

In this file the change is mechanical. I drop the kJson definition and replace each contentType = kJson with contentType = JsonContentType() in get_user_alert, put_user_alert, get_user_bookmark, put_user_bookmark, get_user_pcstatus_team, put_user_pcstatus and put_user_teams_userstatus. In put_user_pcstatus the trailing comment says the header goes on an empty body because the service expects it. I keep that comment, since the behaviour it explains is unchanged. The anonymous namespace stays because ReadPresence still lives there, so I only remove the constant and leave the namespace.

The same edit is needed in the other four files. In the token file only kJson goes: kForm and kFormUtf8 are used for form bodies and stay local for now. Pulling them into the header too would be reasonable later, but it isn't needed to remove the JSON duplication. I also have to check that no other file still refers to a local kJson. A leftover use would fail to compile once its definition is gone, so the build itself will catch any I miss.

Edge cases are few. The value has to stay byte-for-byte "application/json", with no charset suffix, because some endpoints or intermediaries may compare it exactly. That's why the utf-8 variant is a separate function and not a change to the default. Calling the function on each request costs nothing measurable next to building the request. Naming is the other point: JsonContentType is a free function in a header included widely, so it must not clash with anything else in scope. That's worth a quick search before I settle on it.

For tests, the useful thing to pin down is the outgoing Content-Type header on a few representative calls, for example a GET such as get_user_bookmark, a PUT with a serialized body such as put_user_alert, and the empty-body put_user_pcstatus. Each should still read exactly "application/json". A trivial assertion on what JsonContentType() and JsonUtf8ContentType() return also guards the literals against later edits.